When two clips play side by side in the capture window's playback panes, each pane is reviewed on its own. Space, Right, Left and the right-click menu act only on the pane under the pointer, so comparing the two clips frame by frame means pausing and stepping each one separately and trying to line them up by hand. Reviewers need a synchronized compare mode on the Y key and in the pane's menu. Turning it on should restart both clips from the start together. While it is on, pause, resume and frame steps should act on both panes. Turning it off should give each pane its own controls again. The mode needs a clip in each pane, and the menu entry should be greyed out otherwise.

Today CPlaybackReview::OnKey catches Space, Right, Left and S while the pointer is over a pane with a clip. It sends each one straight to that pane: TogglePause, Step, or Snapshot. The context menu built by MakeMenu does the same through lambdas that call the pane directly. Its next and previous entries are enabled from that pane's IsPaused alone. The two panes never know about each other, so there is no way to drive them in step. That is the gap. Each action is wired to the single CPaneReview, not to the review object that owns both.

I want the review object to decide what a key or menu entry does. I will add TogglePause, CanStep and Step on CPlaybackReview that take the pane. They act on that pane, or on both while a new m_sync flag is set. ToggleSync flips the flag. It only does so when BothHaveClips is true, and turning it on restarts both panes. For that restart I need a new CPaneReview::Restart. It resumes the pane and then seeks the existing libVLC media player back to time 0. I considered reopening the media instead, but a fresh player takes a while to show its first frame, and that would undo the point of starting together. OnKey gains Key_Y. It returns false when one pane is empty, so the key falls through to the focused control as before. Auto-repeat is ignored for Y just as it is for S, because a held key would flip the mode over and over.

Some edge cases need care. If synced and either pane is paused, the menu should offer Resume, so the paused state shown there has to consider both panes. Steps should be allowed only when the relevant panes are paused, and CanStep centralises that rule. The header states that sync ends on its own when one pane loses its clip. IsSynced is therefore probably better computed against BothHaveClips than read straight from the flag. Otherwise a stale flag could make a later key act on an empty pane. The new menu entry sits between Previous Frame and Snapshot. It is disabled without a clip in each pane.

The language packs need an IDS_MENU_SYNC_COMPARE string in every shipped pack, and the language test's key list has to include it. The header comment describing the keys gains Y.

For tests, the existing right-click test's expected menu text list now includes the sync entry at index 3. With one pane empty, that entry must be disabled. A new test plays two numbered clips. It first confirms that unsynced Space pauses only the left pane while the right keeps playing. It then presses Y over the right pane and checks the following. IsSynced is true. The left pane is unpaused with its overlay hidden. Both panes show an early frame, from 0 to 2, shortly afterwards, when both had been at frame 3 or later. Space over one pane pauses both, within one frame of each other, and both libVLC players report Paused. Right steps each pane by exactly one, both in CurrentFrame and on screen. Left steps them back. Space resumes both players.

Finally, Y again turns sync off. Space then pauses only the left pane, and the right pane's shown frame keeps changing. The test needs std::abs, so it includes cstdlib.